MP3 files with a little junk between their frames do not import reliably. Damaged or padded files often carry a few stray zero bytes or some text after a frame. Today such a stream can be refused, or load with a different length than the same frames without the junk. A file with short junk between frames of one format should import whole on every road: load, import and convert. It should yield exactly as many samples as the clean stream. Streams that really mix frames of different formats must still be refused.

FindFirstFrame currently takes no argument and, as far as I can tell, expects each frame of the stream's format to be followed right away by the next header. When junk sits after a frame, the walk loses step and starts looking inside frame bodies. Audio bits there can spell a plausible header of another format, sometimes with a length that lands exactly on the next real header. The format checks, FramesKeepOneFormat and FormatChangesBeforeAFirstFrame, then probably see a format change and refuse the file, or the frame count drifts. The fix is to treat every frame before the junk as a whole frame that the decoder plays, skip its body, and search forward only for the next header of the same format.

I want the search bounded. Junk from padding or damage is short, so I allow up to kJunkReach, 256 bytes, past a frame. A same-format header farther than that is treated as data, not as a resync point. Same format means version, layer, sample rate and channel count, the things a decoder is set up for. Checking every byte through IAsyncReader::SyncRead would be slow, so header words come from a 64 KiB window. The window remembers the span already known to hold no matching header, so each byte is looked at once as offsets grow. FindFirstFrame gains a pastJunk flag, because the frame copier still needs its first frame followed directly by another. Callers need a look so that only the roads that should tolerate junk pass true.

The test builds a four-second stereo sine at 64 kbps and checks the clean control first. It then inserts seven zeros after every seventh frame, one zero or "junk" after every frame, and a hundred zeros after every third frame. Each case must load once with the control's loaded, imported and converted sample counts. Copying is checked only where the first frame is directly followed by another frame.